When the player disappears while a note has unsaved edits, leaving the note today only refuses once. It says "Leave the note again to discard them," and a second click silently drops the text. That two-step gesture is easy to trigger by accident, and it loses the player's typing. The loss should instead come with a plain question: "Discard them?" with Discard and a default Cancel. Each attempt asks again, and only an explicit Discard lets the text go.

Right now, leaving a note whose player has been detached shows a message ending "Leave the note again to discard them." The text stays in the editor. The next leave with the same text is let through and shows nothing more, which is why the end-to-end test expects only one message after the second click. Quitting and closing the window use the same refuse-once pattern, each with its own "Quit again" or "Close again" line. The real problem is that discarding depends on repeating a gesture rather than on a choice the user makes. So I want one question, "Discard them?", with a Discard action button and Cancel as the default, so Return and Enter never throw text away. It should be asked on every leave, quit or close, and that should also let the per-gesture wording go.

In the end-to-end test, the first click on Lists now records the question. Nothing answers it, so it takes the default Cancel, and the editor still reads "Milk, eggs!". Before the second click I pump passes so the first box is fully dealt with. Then I queue the answer with AnswerNext(0), which is Discard. The messages should then be the question twice, and after that the warning pane shows, the Store Notes button is visible, Scriblet is null, and nothing is written where the player was. The folder-choice tests need the same treatment: the question is asked only after a folder has been picked, and a queued Discard opens the new folder. The quit tests should pin down the button caption and that Cancel is the default.